When an owner has many components, the time it takes to destroy or detach them depends on the order they go in. Removal only stays cheap when components leave last-first. Freeing them first-first, or in a mixed order, rescans the owner's list each time, so the total cost grows with the square of the count. ComponentIndex also always scans from the front. Removing and looking up owned components should stay cheap whatever the order. Order and indexes must stay correct after components are moved with SetComponentIndex.

Right now TComponent::Remove calls std::find backwards over components_. That assumes an owner destroys its components last-first. Any other order makes each removal walk most of the list, so destroying n components in creation order is quadratic. ComponentIndex scans forward from the beginning, so it is linear per call too. Searching from one fixed end cannot serve every order, so the search needs a better place to start.

I'll give each component an ownerIndexHint_, set in Insert to the index it gets when it is pushed onto the owner's list. Removing a component that sits before it only moves it down, never up. So a shared helper, IndexOfOwned, searches downward from the hint first and then upward. The upward pass covers components that SetComponentIndex moved. It also covers components shifted up when another one was inserted ahead of them. SetComponentIndex updates the hint of the component it moves. I clamp the start to size - 1 because the hint can point past the current end. An empty list returns size, which means "not found." Remove then erases only when the index is below size. Both ComponentIndex and Remove use the helper. The header needs the new field and the private declaration.

Another option is a hash map from component to index. It would need renumbering after every erase or move, so it is no better, and it costs more memory. The test should create several components, free one in the middle, and move two with SetComponentIndex. It then checks Components(i) and ComponentIndex against the expected order. Finally it frees some in a mixed order and checks the survivors and their order.